Two OutputPlan tests build the same fixture by hand. That fixture is photo.bmp and other.bmp plus an out/ directory, where photo.bmp is reached again through a symbolic link and other.bmp through a hard link. The copies can drift apart, and a reader has to compare them line by line to see they match. The setup should be written once and carry a note saying what it represents, so that both tests clearly use the same scenario.

Right now SourcesAreNeverReplacedUnlessAllowed and AFileThatWouldReplaceItselfCanBeSkipped each create the same setup themselves. They make photo.bmp and other.bmp with MakeImage, create out/, symlink out/photo.bmp to photo.bmp, and hard-link out/other.bmp to other.bmp. The second test also adds x.bmp and touches x.png, but these lines are mixed in with the shared ones, so it is not obvious which parts are common. I will move the shared part into a helper that takes the TempDir by const reference. I will put it in an anonymous namespace so it stays local to this file, and give it a short comment explaining that one source is linked symbolically and the other through a hard link. That link setup is the whole point of these cases.

I am using a plain function instead of a gtest fixture class. The tests are plain TEST cases that create their own TempDir, and the second test needs extra files on top of the common ones, so a helper it calls and then extends fits better than SetUp. The order of setup does not matter to the assertions: x.bmp and x.png do not depend on out/. Test behaviour should stay exactly the same. Each Case table and its expectations stay untouched, and the check is that both tests still pass as before.